Loading a visit's charge lines or changing its fee takes several separate writes to the temporary charges table. If one of them fails partway, the workstation is left with a half-written set of lines. Each such action should apply all of its writes or none. Posting at save should also know whether the visit was saved before, so it only looks for existing account rows when there can be any.

Today loadNew clears the workstation's TempAcc lines and then inserts one row per default charge. Each statement runs on its own, so a failure midway leaves the old lines gone and only some of the new ones written. loadExisting and applyFee have the same problem: applyFee can insert the fee line, update its price and discount, and then recompute Net as separate steps. I want each of these actions wrapped in a single Transaction that commits at the end. In applyFee that means the early-return path that deletes the fee line has to commit before it returns. In loadNew I read the default charges from SubAccountCatalogue before opening the transaction, so the catalogue read is not held inside the write.

I also add a `savedBefore` flag to post. A visit saved for the first time can have no PAccount rows yet. Only a visit saved before may need its existing rows found again by visit, account head and sub account, and the rows of dropped lines removed. The callers of post and its implementation, which are probably in the registration save, still need a look so they pass the flag. A test should force a statement to fail partway through loadNew and applyFee and confirm the earlier TempAcc lines are left untouched. It should also confirm that a fee of zero or less still deletes the fee line.